Each hash and checksum module currently picks its own accelerated code path through its own chooser and provider query. This makes dispatch scattered and awkward to test or override. SHA-256 compression should use the project-wide selection of active kernels like everything else, instead of deciding on its own.

Right now the sha256 module includes cpufeatures.h and builds a cpu::ShaNiChoice over CompressPortable and CompressShaNi. From that it exposes Provider(), which returns the name of the variant in use, and Compress(), which forwards to Choice::InUse(). SHA-1 has the same pattern, and the checksums code has its own Chosen/InUse switches on top of cpu::PortableForced. So every module answers the same question separately. Tests have to know each module's variants, provider strings and forcing mechanism.

I'm removing the chooser, Provider and Compress from this file along with the cpufeatures include. What remains is the K table and CompressPortable. The header drops those two declarations, and TDCP_sha256::Compress calls kernels::Active().sha256 instead. The kernel table then decides which function to use. Because nothing should still call sha256::Provider or sha256::Compress, I need to find any remaining callers. The SHA tests should iterate over the kernel table's entries for the Sha256 slot, skip an entry the CPU can't run, and check every vector against each one.